The transfer tests on the board simulator lean on two behaviours we want to stop taking for granted. They check that the board is still running its application by sending "ver" and waiting for the identity line (for example "VornLog E v1404"). The upload tests also rely on the board answering "ok" once an upload finishes. The simulator is being brought closer to the real firmware. Once that happens, these tests should still prove the same things: the board is alive, it names itself, and after an upload it is ready again and back at the old baud.

Today two tests check that the board survived, and both do it the same way. One is the refused-image test, the other is the 115200 binary upload test. Each sends "ver" and waits up to 5000 ms for the line "VornLog E v1404". The Samba test does the same with "VornLog S v1404". The two upload tests call connect with only the model and card directory, and they expect an "ok" from the board after the transfer. The binary test says so outright: that "ok" is what brings both sides back to 9600. The text-resume test probably uses it to know it can send the next command.

With the simulator moving toward firmware behaviour, I want these tests to stop depending on "ver" for the identity line. "conf" lists the configuration after the identity, so waiting for the same identity string after "conf" keeps the check exactly as strict. I am also making the post-upload "ok" something a test asks for when it needs it. I will pass an explicit option to connect in the two upload tests, with a comment saying why, rather than keep it as simulator default behaviour. That way the dependency is visible in the test and does not hide inside the simulator. The refused-image test never uploads, so it needs no option. Only its liveness command changes, and the same goes for the Samba refusal test.

The simulator's argument parsing and its "conf" output still need a look, to confirm the identity line comes first and matches what "ver" used to print. The tests should still show two things. First, the identity line appears within the timeout after "conf". Second, the binary upload ends with both portBaud() and link.currentBaud at 9600.